The test file for request building and error classification has many tiny test cases. Each checks one helper in a few lines: classifying responses, deriving an error's code and description, the scope rule, the base URL, the telemetry encoding and building the HTTP request. This scatters related checks and makes the suite harder to scan. The wanted outcome is a smaller number of test cases, each covering one area of behaviour, with names and comments that say everything they check. No assertion that matters should be lost. The other test files are being tidied the same way.

Today the file has separate tests for several things. `ClassificationTest.Classifies` runs a table of responses through `classify` and checks a transport error's cause. `AuthenticationErrorTest.DerivesCodeAndDescription` builds `AuthenticationError` from bodies and checks `code()` and `description()`. `ScopeRuleTest.PrefixesOpenid` checks `applyScopeRule`. `BuildRequestTest.ParametersGoToTheQueryOrTheBody` checks GET query items, the POST JSON body and the replaced telemetry header. `TelemetryTest` checks `Telemetry::encodeInfo` against a fixed string. `BaseUrlTest.PrefixAndSlashRules` checks `baseUrl`.

Each of these is small, and each belongs to one of two areas. One area is turning a response into an error. The other is putting an outgoing request together: scope, base URL, telemetry, parameters. I want one test per area. The name and the leading comment should list what the test covers, so a reader finds every rule for a request in one place. The other test files are getting the same treatment, such as the claim and token-decode tests and the service-client tests, so this file should match that style.

My plan is to fold the error-derivation table into the end of the classification test and rename it to something like `ClassifiesAndDerivesCodeAndDescription`. The scope table, the base URL checks and the telemetry check go at the top of the build-request test, which is renamed to list parameters, scope, base URL and telemetry. Because the bodies now share a scope, I give the tables descriptive names, `errors` and `scopes`, instead of the generic `table`. That keeps them distinct and says what each row is. The short comment that stood above the `encodeInfo` expectation stays with it, and the block comment above the build test grows to describe the scope, slash and telemetry rules. I am not adding fixtures or helpers. Plain merging keeps the assertions the same, and it is the least disruptive choice.

One assertion needs a decision: `baseUrl("tenant.example.com")`, the host without a scheme. I plan to leave it to the configuration test, with a short comment pointing there. Before relying on that, I still need to check that `ConfigurationTest` really exercises a schemeless domain and expects the `https://` prefix and trailing slash. If it does not, the case should stay here. The other two base URL cases stay: one already ending in a slash, one with an IP and port and no slash.

Merging has a side effect. The checks are all `EXPECT_*`, which do not stop the test, so one failure still lets the rest run, and each table row keeps its `<< name`, `<< info` or `<< given` context in the message. What is lost is the separate test name in the report. That is acceptable, because the streamed context says which row failed. I should take care not to add an `ASSERT_*` near the top of a merged test, because it would hide later checks.

The merged tests should pin down the same behaviour as before. Classification outcomes and the "Could not connect" cause stay. Code and description come from `error`, `code`, `description` and `error_description`, with their type fallbacks. The five scope rows stay, including the empty scope becoming "openid " and "openidx" being prefixed. The base URL gets exactly one slash. The telemetry string is unpadded. GET parameters are appended after the existing query with percent-encoding. The POST body and headers are as before, with the telemetry header replacing the given one.